When a caller lists a RAR 5 archive or skips entries, self-extracting archives are slow: passing over an entry still reads all of its packed data from disk. On top of that, the first volume of every archive is opened by name several times during a single open: once to find the format, again to collect the RAR 5 file facts, and again for extraction. Skipping should cost almost nothing, plain and self-extracting archives should behave the same, and the first volume should be opened only once. A missing file should be reported as an open error, not as a bad archive.

Today `openArchive` calls `markerOf`, which opens the first volume, runs `findRarMarker` and closes it. For RAR 5, `readRar5Files` then opens every volume by name, the first one included. After that there are two paths. A self-extracting archive, where the marker offset is greater than 0, goes through `openSfx`, which opens the first volume a third time and seeks past the program part. `SfxInput` gives libarchive only a read callback and no skip callback. Every other file goes to `archive_read_open_filenames`. So in the self-extractor case, every skipped entry is read block by block, and the first file is opened three times on every path except the RAR 4 one.

I want one input for libarchive that serves both cases. It takes the first volume already open, starts at the marker, or at 0 when there is none, and adds a skip callback. It also tracks `pos` and `size` for the open volume, so the skip can seek with `seekTo` instead of reading. The skip stays within the open volume. It returns at most `size - pos`, and it returns 0 when the seek fails or the size is unknown. libarchive then reads its way over the rest, which keeps volume switching in the read callback. That callback already handles volume switching: it moves to the next file and stops the data when a volume is missing, and libarchive reports that as truncation. Trying to skip across volumes would mean working out each later volume's marker offset inside the skip callback, which is not worth it.

Since `fileSize` leaves the stream at its end, the read callback has to seek back to 0 after opening the next volume and reset `pos` there. When the first volume is set up, the seek to `offset` happens after the size is taken, for the same reason. `pos` has to grow with every `fread` so that the skip's bound stays right. `fileSize` now lives in a file that other code also uses, so it moves into the shared helper alongside `seekTo` and gets a declaration there, and the private copy goes away.

In `openArchive` I open the first volume once and pass that handle along. It goes to `findRarMarker`, then to `readRar5Files` with the marker offset (that function now opens only the remaining volumes by name), and then to `openVolumes`, which takes ownership and closes the file on every failure path. The RAR 4 branch and the early return when `archive_read_new` fails must close the handle themselves. A first volume that cannot be opened now returns `ERAR_EOPEN` up front. Before, it ended up as `ERAR_BAD_ARCHIVE`, and that makes the existing comment "the file exists (checked above)" true. I call `readRar5Files` only when a marker was found. Without a marker, libarchive gets the whole file and refuses it, which still yields `ERAR_BAD_ARCHIVE`.

The non-self-extracting case used to be read by libarchive's own filename reader. It now goes through my callbacks with the same block size, `ReadBlockSize`, which moves to the top of the file because the input struct uses it. Whether the filename reader handled anything my read callback does not (it probably had its own skip support) still needs a look, but the volume list and order are the same.

Tests should cover several cases. Listing or skipping a self-extracting RAR 5 archive with large stored entries should still give correct names and data for the entries that are extracted. A multi-volume set should work where a skipped entry spans a volume boundary, so the seek covers part of it and reading covers the rest. A missing middle volume should be reported as truncated. A nonexistent path should give `ERAR_EOPEN`, and a file that is not RAR should give `ERAR_BAD_ARCHIVE`. RAR 4 archives should still open through `Rar4Reader`.